The history trend plot can only be asked for an explicit time range. A caller who wants to see everything stored for a set of batteries has no way to ask for it. The only workaround is to guess bounds, which either clips data or wastes columns on empty time. The store should be able to work out the range itself: from the oldest to the newest stored reading across the requested batteries. The result should carry that resolved range so the plot can label its axis. If nothing is stored, the result should be an empty range with no lines.

Today ReadTrend takes a TrendRequest with a fixed range and works out whether columns are wide enough to use the bucket digests, by dividing range.Span() by columns. It then reads each battery either through CatchUp plus ReadFromDigests or through a raw reader.Read over fromMs to toMs. The reader already has a prepared statement for the oldest row per battery (kFirstTimeSql, via FirstTime). It has nothing for the newest row. So there is no way to find the extent of what is stored, and the request has to supply a range up front.

I'm adding a wholeHistory flag to TrendRequest. When it is set, ReadTrend resolves the range before reading any battery. For that I need a max(t_ms) query next to the min one. FirstTime's body is a reset/bind/step/read/reset sequence that would be duplicated word for word. So I'm pulling it into a private static TimeOf that takes the Statement. FirstTime and LastTime become one-line wrappers. Prepare has to prepare the third statement too, so that a failure shows up in the same error path as the existing ones.

Another option is a single query with both min and max per battery, or one covering all batteries at once with an IN list. I'd rather keep the existing per-battery statement shape. The parameters are the same device/battery pair, and the batteries list is small, so two cheap indexed aggregates per battery is fine. I fold the results with min over firsts and max over lasts, and skip batteries with no rows.

For edge cases: if no battery has any rows, first stays empty. I then set result.request.range to a default (empty) range and push an empty entry for each battery, so the caller still gets one BatteryTrend per requested battery. Then I return early without touching the digests. If all rows share one timestamp, first equals last and the span would be zero. I therefore make toMs at least first + 1, which keeps the wideColumns division and the line feeding sane. I'm relying on result.request already being a copy of the incoming request, which probably happens just above. I then write the resolved range into it.

From there on everything must use the resolved request rather than the incoming one. That covers the wideColumns calculation, LineFeeder's construction, ReadFromDigests, the raw Read bounds and the battery loop. Otherwise a wholeHistory request would still compute against whatever placeholder range the caller passed. I'm binding a const reference named resolved to result.request and switching those uses over. The header comment on TrendRequest should say the result's request carries the resolved range. Callers that build plot axes from the request should probably read it from the result instead. That needs a look where the plot consumes TrendResult.

Tests should pin down several things. A wholeHistory request over batteries with data in different windows yields a range from the earliest first to the latest last. A battery with no rows doesn't affect the bounds. An entirely empty store gives an empty range and one empty trend per battery. A single-sample history gives a span of exactly 1. With wholeHistory off, the range passes through unchanged. It is also worth checking that the digest path is chosen based on the resolved span, not the request's original range.